The VEK72 custom signal editor offers only five fixed shapes and no phase. Channels cannot be shifted against each other, and a user cannot play a waveform of their own. The custom group needs a phase field in degrees that applies to every shape. It also needs a sixth shape, "Произвольный", whose single period comes from a CSV or WAV file. Reading a long file must not freeze the panels. A file that cannot be used must change nothing and be reported. Other code should be able to set a channel's phase from any thread, matching what the field can hold.

Today the custom group of the module edits shape, amplitude, frequency and offset for the focused channel. Each slot, such as on_spinBoxCustomOffset_valueChanged, writes into customSignals[focusedChannel - 1] through onPanels. The shape combo is filled from shapeTexts, which ends at "Линия". There is nowhere to put a phase or a waveform, so I extend shapeTexts with "Произвольный" and give the group two more widgets. One is a phase spin box, doubleSpinBoxCustomPhase. The other is a load button whose result I show in a label.

The phase slot follows the same pattern as the others and simply stores the value for the focused channel. The other file wires up its decimals and range from ChannelSignal::phaseDecimals and phaseFieldMaximum. I also want a public setCustomPhase(channel, degrees) for callers on other threads. It rejects a call when custom signals are off, when there is no guiHandler, or when the angle is not in [0, 360); the form !(degrees >= 0 && degrees < 360) also turns away NaN. It rounds to the field's three decimals. Anything that rounds past the field maximum, meaning 359.9995 and above, becomes 0, since that is the same angle. The write itself runs through widgetsync::query on the GUI handler. That way the channel bounds check, the customSignals update and the spin box update all happen together. The spin box is only touched when the channel is focused and groupBoxCustom is enabled. Its own slot then stores the same value again, which does no harm.

For the file, the dialog belongs to the GUI handler. The handler emits waveformFileChosen, and loadCustomWaveform runs on the module thread so that parsing a long WAV does not block the panels. The wanted channel is the one focused when the file was chosen, not the one focused after parsing. So I fetch focusedChannel first with a query, then call waveformfile::load. A failure logs file.message with qCritical and changes nothing. A success logs the channel, file name and point count. The result is then handed to onPanels as a shared WaveformPointer.

customWaveformLoaded sets the waveform and refreshes the label when the group is showing that channel. It then decides how to restart. If the shape is already Arbitrary, it just calls restartWhenOn. Otherwise it sets the shape to Arbitrary. If the group is visible and the combo is not yet on that item, setting the index lets the combo's own slot store the shape and restart, so I return 0 to avoid restarting twice. In every other case I restart here.

Other places have to follow along. loadCustomGroup must show both the phase and the waveform label. resetCustomSignals has to zero the phase and drop the waveform. The focus-bound widget list in the setup tests gains the two new widgets. The header documents both entry points. I also need to check that the channel bound used in setCustomPhase, panelChannelCount, is the value I expect, since customWaveformLoaded compares against panelChannels.

Tests should pin down the phase normalisation on the setup side. 120 stays 120, -90 becomes 270, 400 becomes 40 and 360 becomes 0. 359.9994 becomes 359.999, while 359.9996 and -0.0004 become 0. 12.3456 rounds to 12.346. A second test should check that a spreadsheet-like waveform with six-decimal values survives a trip through a setup file with exactly the same points, file name, minimum and maximum.